When another copy of the game shares the save folder and holds its lock without running (stopped in a debugger, hung), our writes of "saveg.dat" and "system.dat" stall the save writer. Every other save waits behind them, and so does quitting. I want a copy that holds the lock too long to be given up on within a bounded time, both in play and at the end. The files should then be written anyway without any copy ever putting back an older file, and the player's log should say so. A damaged file on the disk, or a variable list on the disk that breaks off partway, should also be handled and reported rather than passing silently. Finally, the game should stop keeping the whole payload it read for each file.

Today `post` gathers every snapshot into one set of waiting vectors behind a single `queued` flag and posts `writeGlobal` and then `writeSystem`, with the system write following the global one. `commit` runs under the folder's lock file, `kLockFile`, and waits up to `kLockMilliseconds` (20000) for another copy. That wait happens inside the writer's task, so one stuck copy blocks the writer's thread for the whole time. Every queued write waits behind it, and `flushWrites` calls `writer->waitIdle()`, so the end waits as well. The destructor is defaulted and knows nothing about ending. `setBase` also keeps the whole payload and read mode as the base, which is more than the merge needs.

I'll split the waiting state per file, with its own marks, changes, base and `queued` flag, so the two files queue and merge on their own. The task becomes one `write(SFile&)` that returns a `CSaveWriter::ETaskResult`. As I understand that result, a file still waiting for the lock can step aside instead of holding the thread, but I still need to check how the writer schedules it. `lockWaitSince` records when a file began waiting. After `kLockWait` (20 s) in play the file is written without the lock and a `LockGivenUp` note carries the milliseconds waited. Once `beginEnd` is called from `~CSaveData`, the budget drops to `kEndLockWait` (3 s) for all files together, so the end always comes. `flushWrites` switches to `waitForPosted`, so it no longer waits on a file that is waiting for a lock another copy may never release. The lock itself becomes a folder lock, and `setLockFolder` lets tests point it somewhere else.

I could simply shorten the blocking wait, but that still holds back every other write, and no single number fits both play and the end. I could also drop the lock, but then copies would overwrite each other's merges all the time. Giving up safely needs something else: right before each replace, the writer checks that the file on the disk is still the one it merged, and merges again if it is not. That way no copy puts back an older file, whichever side gave up on the other. To stop two copies from ping-ponging forever, the re-merge is capped at `kMaxMerges` (8), after which the file is written anyway. `isDue` skips a write when nothing changed and the disk still holds what this copy wrote last. `take(file, last)` makes the final take before a commit clear `queued`, so a snapshot that arrives during the commit queues a fresh write instead of being lost.

There are several edge cases. A folder that cannot be locked at all is reported once as `LockUnavailable` with the system error, using `toldUnavailable`. A disk file that is not a save of its kind is replaced from this copy's view and reported as `DamagedFile`. To support that, `readPayload` reports whether anything was there, and `readDisk` gains a `damaged` out-parameter. A variable list that breaks off is now read the way the start reads it and counted in the variables' cuts. The notes collect under the mutex, and `reportFailedWrites` logs them through `takeNotes`.

The base now holds only the encoded variables (`TVariables`) within the bounds. `CGlobalVariables::setBase` changes to match, and `getImageBytes` reports what is kept for each file so its size can be watched. The encoding and capacities of the newest snapshot stay under the mutex, since there is no longer a single waiting snapshot to carry them.

Tests should use `setLockFolder` on a temporary folder and hold its lock from outside. They should check three things: other files' writes still complete while one waits, a `LockGivenUp` note appears after the wait, and after `beginEnd` the total wait stays near the end budget. Further tests should replace the file between merge and replace and confirm the newer content survives, feed a damaged or truncated file and confirm the note or cut, and confirm that a snapshot posted during a commit still reaches the disk.